The history list can freeze the whole window. When its lines fit in the view, the vertical scroll bar keeps appearing and disappearing without end. The list should lay out once and stay responsive, and it should still let any line be scrolled to the top.

Today updateGeometries remembers the scroll value and lets QListView::updateGeometries run. It then widens the range to 0 through rowCount minus one and puts the old value back, so any line can sit on top. The policy is left "as needed". When the lines fit, the base class hides the bar. Then the wider range makes it needed again, so it shows. Each show or hide resizes the viewport, and the resize calls updateGeometries again. That loop never ends, and the window freezes.

I'll fix the policy myself before calling the base class, based only on the line count. With more than one line there is always somewhere to scroll, so the bar is always on; with zero or one line it is always off, because the range is just 0. I set it only when it differs, so there is no needless relayout. The line count has to be computed earlier now. A test should check that a list with a few short lines settles, with the bar showing and the range still ending at the last line. Another should cover a list with one line, or none. A hang here would stall a test, so the test main now also starts a dialog watchdog.